The English interface is checked only for leftover Chinese or empty texts. Nothing checks that the translated texts fit. English strings are often longer than the Chinese ones, so a label, button or check box can end up cut off in the main window or in a dialog, and no test notices. There is a clipping check, but it lives in one test file and covers only some dialogs. Every English window and dialog the tests open should fail when any visible text is clipped. The check should also catch layouts that only break when the user picks a larger interface font.

Today one test file has a local clippedTexts(QDialog*). It walks a dialog's visible labels and abstract buttons and reports any widget narrower than its minimumSizeHint, listing only the object name and the two widths. The other English tests only call chineseOrEmptyTexts, so windows opened elsewhere are never checked for cut-off text. I want a single helper, clippedTexts(QWidget* root), in the shared test support with a declaration in its header. The local copy goes away. The VERIFY_ENGLISH macro and each dialog check that already gathers chineseOrEmptyTexts will append its results. Each finding should use whereOf and include the text itself, so a failure can be fixed without hunting for the widget.

Using minimumSizeHint for every button gives wrong answers. A QPushButton's hint keeps a minimum width even for a short text, so a deliberately narrow "..." button would be flagged although it shows everything. For push buttons and tool buttons I measure the text with the button's fontMetrics instead, after stripping the '&' mnemonic markers. I add the icon width plus a small gap when there is an icon, and a few pixels of padding. Check boxes and radio buttons keep using their minimumSizeHint, since their indicator makes the hint meaningful. Labels do too. Hidden widgets are skipped, because a page that is not shown cannot clip anything.

Passing at the default font proves little if a user has a larger one. So in runGuiTest, after configureApplication, I read DRAVIK_TEST_FONT_GROWTH. If it is positive, I raise the application font's point size by that many points before running the test. The English tests can then run a second time with the variable set, and that run needs wiring in the test build, which I still have to check. A test should pin down that every dialog page the tests visit reports nothing at both sizes.